Closing a transmit group right after stopping it loses data. Blocks that were already submitted to each board's transmit stream never go out, because the streams are torn down while they are still writing. Close should let transmit streams finish sending what they were given before releasing them.

Right now KpxGroup_Close calls stopStreams and then walks the boards, releasing any held read or write buffers and closing each stream. For a transmit stream, stopping doesn't discard the queue. The stream keeps writing the blocks already submitted and only then ends. Closing it right away cuts that off, so the tail of the data is lost. Receive groups don't have this problem, so only KPXSTREAM_TRANSMIT needs attention.

My fix is to add a wait between the stop and the teardown. For each board that has a stream, I poll KpxStream_GetStatus until the status reports the stream is no longer running or has ended, or until the call stops returning KPXSTREAM_OK, sleeping a millisecond between polls. That needs <thread>. I skip boards with writeHeld set. A held write buffer is probably never going to be submitted, and waiting on it could hang. A test should submit several blocks, then stop and close immediately, and check that every block went out and that close returns.